When a process holding one of the root's locks (the machine, sections or registry lock files, or the boards' own lock) is stopped, a step gives up after a bounded wait. That much has a test. Nothing checks what happens afterwards. Once the stuck holder is gone, an ordinary writer that holds the same lock for a moment must be waited for again, and the step must succeed. It must not fail at once because an earlier wait ran out. Without a test, a bound that sticks after one stopped holder could make every later access fail.

The existing test, StoppedHolderOfARootLockIsWaitedForBounded, stops a child while it holds a root lock. It checks that a step gives up within the wait set by setRootLockWaitForTesting, then restores kRootLockWaitMs. That covers the first half of the story. It says nothing about the process's next access to the same lock. If the lock code remembers a timeout, for example by marking the lock as abandoned or by shrinking later waits, every later writer would fail. That would happen even when the only holder is an ordinary process that takes the lock for a moment, as every writer does. The comment I want over the new test puts it plainly: the wait is once per stopped holder, not once for good.

I want one test that walks four locks the same way. Three are the root's lock files: machine.lock, reached through setMachineFact("version", "win98"); sections.lock, reached through SectionHandle::create("Turns", 64); and registry.lock, reached by creating Software\Turns under LocalMachine and setting a DWORD. The fourth is the boards' own lock, reached through readBoard on board 0 after createBoard. A table of cases with a lock name, where nullptr means the boards' lock, and a step function keeps the four paths identical. It also lets SCOPED_TRACE name the one that breaks. That needs the registry and shared-section headers, plus fcntl.h and sys/file.h for the lock files.

For each case a forked child takes the lock and raises SIGSTOP. For the lock files I open the file under simPath with O_CLOEXEC and take flock LOCK_EX. A small helper, takeRootLockFile, does this and returns -1 on failure. For the boards' lock the child uses holdBoardLockForTesting. The parent waits for the child with WUNTRACED and asserts it is stopped, then expects the step to fail. Next it kills the child and reaps it. Only then does the part that matters start: an ordinary holder takes the same lock, and the step must now succeed.

For the ordinary holder I use BriefHolder from the board fixture. I pass it a function that takes the lock and returns a shared_ptr<void> owning it, and a hold of 300, probably milliseconds. For a lock file the owner closes the descriptor on release. For the boards' lock I return a dummy pointer, because that lock is let go when the holding process ends, as with a holder that dies. This probably means BriefHolder runs the taker in its own process; I should check this in the fixture. I assert held() before the step, so a failed take cannot pass for a working wait.

The numbers need care. I set both setRootLockWaitForTesting and setBoardLockWaitForTesting to 1000. That is long enough to outlast the 300 hold with margin, and short enough that the stopped case does not slow the suite much. At the end I restore both to kRootLockWaitMs and kBoardLockWaitMs. If an ASSERT fires mid-loop, those restores are skipped. A fixture reset probably covers that; it is worth a look.

What the test pins down is that a step can fail after a stopped holder, then succeed right after, on the same lock in the same process. This has to hold for all four locks. If the lock code currently carries state across a timeout, this test will show it, and that code must then be changed so each wait starts fresh.